When a colleague moves a synced folder and the folder's pass has already run, a file the user then moves into the folder's old place from elsewhere is sent to the old path. That recreates the folder on the server. The move should land where the folder is now, and the source folder should end up without the file.

In `renamed`, the server target starts as `to` and changes only when the folder the item was renamed in moved on the server meanwhile. The other special case is a live folder. A file moved into a folder that the folder's pass already left behind, with the record of the move arriving after the pass, falls through both cases. The move is queued to the stale path, and the server makes the folder again. New files in that situation are already handled by following the folder. I want renames to do the same. When `target == to` and the folder isn't live, I'll run `follow_folder_moved_away` on the destination. If the key it returns differs, both `to` and `target` take that key. For that, `to` and `to_path` have to become mutable locals, and every later use of `change.to_path` has to switch to `to_path`. That covers the refused-name check, `queue_delete_of_replaced`, `hand_over` and `follow_folder_moved_meanwhile`, so they all act on the file's new location.

The test reuses `add_as_the_pass_follows_the_move`. It renames Team/Other/w.txt into Team/Docs/Sub mid-pass. It checks that w.txt with content "w" ends up where the folder now is, and that Team/Other is left empty.